The acquisition and generation data-path test fixtures each carry their own copy of the same setup. Each one builds its control, records the construction code, drops the log, reads its block's registers and writes, and runs action lists. Each test also declares the same row type and loop for table-driven action checks. I want that shared once, so each fixture states only what differs and the two cannot drift apart.

Today AcqDataPath and GenDataPath both derive from DataPathTest and duplicate a make() body. It allocates the control with new (status, true), stores status.getCode() in lastCode and calls dropLog(). They also duplicate regs(), writes() and run(), which differ only in whether they touch tree.acquisition or tree.generation. Their ActionsAsATable tests each define a local Row struct and the same SCOPED_TRACE/EXPECT_EQ loop. The only real differences are the control type, the engine block in EngineTree, and the leading constructor arguments before the pollers, pools, manager and status. I'll put a class template in the DataPathTest header, parameterized on the control type and a pointer to the EngineTree member. Its variadic build() forwards the leading arguments, since Acq takes a version and Gen doesn't. The template also provides a shared ActionRow and a runActionRows that takes a fixed-size array, so the existing const arrays of rows pass unchanged.

Each make() keeps its defaults and becomes a one-line call to build. I'm not folding this in with the P2P fixture's rows. Those rows hold std::function calls against different accessors, so a generic action-list runner doesn't fit them. The existing table tests should pass unchanged, including the default zero code and the kPrimitiveMissing rows, and should still name each row through the trace.